A synchronous fetch with a WaitTimeout never times out as long as other events keep arriving during the wait. The desktop program's clock ticks every second, so a stalled request can hang the fetch forever. The limit should count from the start of the wait. Other work should still be dispatched while the fetch waits.

The blocking Fetch(true) path waits on the dispatcher for the request to finish and fires WaitTimeoutExpired once WaitTimeout has passed. The symptom says the deadline restarts whenever an unrelated event is handled. Probably the wait loop passes the full WaitTimeout to each wait call instead of the time left. Any steady stream of posted work, like the desktop clock, then keeps pushing the timeout back and it never fires. The fix is to compute one deadline when the wait starts and give each inner wait only the remaining time, while still running posted events. Simply ignoring other events while waiting would be wrong, because the clock and other work must keep running. When the handler chooses to keep waiting after WaitTimeoutExpired, the new period should probably also be an absolute deadline, and that path needs a look.

For the test, the server holds the response before sending it and WaitTimeout is 300. A second thread posts a counter increment to the dispatcher every 20 ms, well inside the limit, until the fetch returns. The test then checks three things: Fetch returns false, the counter advanced (so events really ran during the wait), and the only recorded event is WaitTimeoutExpired. That pins down both the timeout and the dispatching. The thread needs <thread>, and it is joined before the assertions.